Pixelating a file always loads the whole picture into memory, paints the rectangles, and saves the result. For large bitmaps this costs memory in proportion to the image size even when only one rectangle is asked for. A single-rectangle job should run without holding the whole picture, and its output file must be byte for byte what the load, pixelate and save sequence writes today.

Right now PixelateFile loads a BmpImage through LoadOrTell, runs PixelateBlocksWithStride once per rectangle, and saves through SaveOrTell. With several rectangles, later ones sample pixels that earlier ones painted, so those jobs really do need the whole picture in memory. I am keeping that path as a private PixelateInMemory and moving the comment that explains why it exists there. When there is exactly one rectangle I hand the job to FileMosaic instead: Open on the input, then Write to the output with the rectangle and the cell size. I am not trying to stream the multi-rectangle case, because handling samples that cross between rectangles would mean buffering most of the picture anyway.

FileMosaic returns plain bools, so I report failures myself with TellLoadFailed and TellWriteFailed and keep the same LoadFailed and WriteFailed statuses. Whether those messages read exactly like what LoadOrTell and SaveOrTell print still needs a look. FileMosaic can probably fall back when it cannot stream, and its Streamed query exposes that. The test has to pin down byte equality with load, pixelate, save for every depth, including 16-bit bitfields. It should also cover sizes that leave partial bytes and padding, and rectangles that are inside, cross edges, start blocks on the last row or column (where samples clamp into earlier blocks), lie outside, or span the full int32 range, at several strides.